The HTML entity decoder works out the Windows-1252 byte for a code point with its own search over the 0x80–0x9F bytes, while the Windows-1252 codec already has a reverse lookup that it keeps private. There should be one public reverse mapping, unicodeToWindows1252, that both use, so the two cannot drift apart. Entity decoding must keep its current results.

Right now unicodeToWindows1252 is in the codec's anonymous namespace, after highControls. It passes ASCII and 0xA0–0xFF through and otherwise scans the 32 table entries. windows1252Byte in the entity code does its own version of this. It rejects 0 and anything above 0xFFFF, takes every value below 0x100 as the byte itself, and for the rest calls windows1252ToUnicode on each byte from 0x80 to 0x9F. I'll take the function out of the namespace and put it after decodeUtf8, still below highControls. I'll also declare it in the header next to windows1252ToUnicode, with a one-line contract.

The entity side can't simply call it. A browser reads &#128; to &#159; as the bytes themselves, but the codec maps most of those C1 code points to nothing. For example, 0x85 is not in the table, because byte 0x85 decodes to the ellipsis. So windows1252Byte has to keep passing 0x80–0x9F through unchanged and send only other values to the shared lookup. Zero is still rejected. The explicit check above 0xFFFF can go, because the lookup already fails there: no table entry is that large. Tests should pin down these cases: &#133; gives 0x85, &#8364; gives 0x80, &#157; gives 0x9D, &#0; fails, and both a CJK code point and a supplementary one fail.